The NUMA policy treats every thread it once bound as still its own. When another tool re-pins such a thread, the policy keeps counting it as bound and may later reset its affinity, undoing the other tool's choice. Separately, SPE samples taken on a CPU that no node lists are dropped entirely, so those page accesses are lost. The policy should give up threads that were re-pinned and let the decision bind them again if it wants. It should also keep such samples for the page without crediting any node.

Today `UsableSample` rejects a sample whose CPU maps to no node, or to a node at or beyond `NodeCount()`, so `ForEachSpeSample` never reaches it. I want it to accept the sample and report `node` as -1. The page then still sees who touched it, and `TunePa::AddSample` counts a node beyond the nodes on none: -1 cast to `size_t` lands there. The page's comment has to say so. `UpdateCycles` is different, because a cycle sample exists to place its thread on a node. It must skip node -1 explicitly now that the call no longer does.

For bindings, `UnbindLiveThread` probably undoes a binding without checking whose it is now. I am replacing it with three pieces. `HoldsBinding` says a binding is still ours only if it is the same thread (not a reused tid), the thread still runs (not a zombie), and its affinity is still the one we set. `ForgetBinding` drops the thread from the proc and the change record, leaves its affinity alone, and returns the next iterator so the bound set can be pruned while walking it. `ReleaseRepinnedThreads` runs once per tune cycle. Tests should cover a re-pinned thread, an exited thread, a zombie and a reused pid, and check that a sample on an unlisted CPU reaches the page with no node credited.